The config-repair test that feeds stray bytes in a group name does not feed the bytes it claims. The hex escape before "bad" swallows those letters, so the group gets a single byte 0xad instead of 0xa0 followed by "bad". I want the test to send a real no-break space (0xa0) and check that the repair note shows it by its code, because a bare no-break space would read as a blank.

In the test's input the group header is written as "[\x05\xee\xa0bad]". In C++ a hex escape keeps going while the next characters are hex digits, so \xa0bad is read as one escape. Its value does not fit in a char and the compiler cuts it down, which is why the comment says it ends up as the single byte 0xad. So the case the test cares about most, a no-break space that looks like a space, never reaches the repair code. The check on the note, "\\x05\\xee\\xad/\\x1bq", only pins down how that accident comes out.

The simplest fix is to split the literal after \xa0, since adjacent string literals join and the escape then stops there. Writing \x62\x61\x64 for "bad" would also work but is harder to read. With the right bytes the note should read \x05\xee\xa0bad/\x1bq. That means 0xa0 is shown as its code while the plain letters "bad" stay as they are, and that is what the check should demand. The later loop over ConfigProblemText already rejects any raw 0xa0 or unprintable character, so it now covers real input. I'll update the comment to say why 0xa0 must be shown by its code.